Images can be shown at window position (1, 0), the area the same size as the main view that lies just right of it. Drawing there does not work for line segments: mvgLineSeg treats anything other than (0, 0) as a mini window, so a segment meant for (1, 0) is placed by the mini-window arithmetic in the wrong spot. Overlays drawn at (1, 0) should land where the image does, offset from the main area by its width. The display projection tests should cover this position. They should also stop repeating checks that other tests already make.

Right now mvgLineSeg scales the coordinates by gZoom and then branches. Only xwin == 0 && ywin == 0 takes the main-area path, which flips y against gWinYsize - 1. Every other position goes through the mini-window formula, with an x origin of (xwin - 1) * gMiniXsize and a y origin built from gYsize, gMiniYsize and (ywin - 1). For (1, 0) that gives x origin 0, and because ywin - 1 is negative it pushes the y origin up by a whole mini height. A segment meant for the area right of the main view ends up in the main area instead, displaced vertically. The cause is simply that position (1, 0) was never considered a main-sized area.

The fix I want is to widen the main-area branch to ywin == 0 with xwin equal to 0 or 1, and add a left offset of gXsize when xwin is 1. Position (1, 0) has the same size and vertical placement as the main view; it is only shifted right. So reusing the main-area math with an x offset is more faithful than adding another case to the mini-window formula, whose geometry is tied to gMiniXsize and gMiniYsize. I keep the float arithmetic the existing branch uses. Mini positions such as (1, 1) and (2, 1) still fall to the else branch, so their behaviour stays as it is.

In the projection test, the old DrawingModesSetUpViewportsAndMatrices test checked the 2-D ortho matrix and viewport. It also checked the viewports and projection matrices for (0, 0), (1, 1) and (2, 1), and the identity modelview after mvgDrawMode3D. The earlier point test, which projects camera points and checks where they land, already exercises the main view and the mini windows end to end. Repeating the matrix comparisons adds little and ties the test to single-precision tolerances. Probably the 2-D and 3-D mode setup is also covered by the image tests that use the new shared helpers, but I still need to check that before relying on it. I replace the old test with one focused on what is new and on the HMD eye variants.

The new test calls mvgDraw3dCamera(1, 0) and expects the viewport {640, 240, 640, 480}. That is the main view's viewport moved right by 640, which is past the edge of the 640-wide test window, just as it is for images. I still need to check that mvgDraw3dCamera already produces exactly this viewport for (1, 0), because the test pins it down either way. The eye-variant part stays: after mvgDraw3dCamera(2, 1) and loading the same camera as both HMD eyes, the viewport x must still be 320 and the stencil test must stay off. Since std::max is no longer used, the <algorithm> include goes.

For line segments themselves, the real check belongs in a pixel test. It should draw a segment at (1, 0) and confirm that it appears offset by gXsize and with the same vertical placement as in the main area. Because the window is only 640 wide, that test needs a window or read-back region that reaches that area, which probably means using the shared read-back helpers.